Sorting large sets of strings is slower than it should be on later passes. After the first pass the entries are in sorted order, so the text each one points to sits scattered across memory, and keying stalls on cache misses. Later passes should run faster, with the same results.

The keying loop walks `count` entries from `first`. For each one it fetches the text through `m_values.GetValue(entry.m_nIndex)` and reads characters starting at `offset` to build a key. On the first pass, with `offset == 0`, the indices probably still run roughly in storage order, so the memory access is friendly. Once entries have been sorted, neighbouring entries point to texts anywhere in memory, and every read of a text is likely a cache miss that the loop waits on.

I'll add a software prefetch of the text a fixed distance ahead, `kTextsAhead` entries. The hint goes to the address plus `offset`, because that is where the next key's characters will be read. The guard `i + kTextsAhead < count` keeps the lookahead inside the range, so small ranges prefetch nothing and behave exactly as before. A prefetch is only a hint, so results can't change. Still, `GetValue` plus `offset` has to be a valid address calculation even for texts shorter than `offset`. The existing code probably computes the same pointer anyway, but that's worth checking.

I prefetch only the text and not the entry itself. The entries are contiguous, and the hardware prefetcher already handles that. I'm also not reordering the entries: a prefetch is less invasive, and it keeps the sort stable and unchanged.

Tests should confirm that sorted output matches the old output, for ranges both below and above the lookahead distance. A benchmark on a large range should show the later passes getting faster.